When a loop value is out of range, the error message shows the value as a reformatted number rather than the text the user typed, and it can round it. A value like 50.00000000000001 then appears as 50, which looks like a valid value. The message should quote the value as written, and there should be one agreed cap on how many loops a manifold sheet holds, so every save or export can be read back.

Today rangeMessage takes only a double and formats it with number(), or with "∞" when the value is not finite. The CSV reader already has the cell's text but turns it into a double and passes that on, so the message can show something other than what the user typed. Probably number() rounds, which explains 50.00000000000001 being shown as 50. I am adding an overload that takes the trimmed text, and readNumber will use it. The double overload stays for JSON numbers, which have no original text, but it will format with QLocale::FloatingPointShortest, so the shown text reads back as the same double. The "∞" case stays.

In the same header I am declaring kMaxLoops = 10000 as the single cap on loops per sheet, and noting that kMaxLoopNameLength counts UTF-16 units. The CSV export code will then refuse tables above that cap. Tests should check that a cell written as " 60 " is quoted as 60 and that a JSON value of 50.00000000000001 is not shown as 50.